Text a user types into a remembered field, such as the find history, does not always come back as typed. A value that starts with "@" can be treated as a binary value instead of text. A damaged stored value of that kind once made the settings reader ask for an enormous amount of memory. An unquoted comma in a hand-edited line also turns the value into a list, and its blanks are lost when it is put back together.

Every stored text should read back exactly as written. This should hold both ways between our files and Qt's INI files. A hand-edited or damaged line should read as the text it says. A later write should keep the file's other settings.

Today `TDefRegistry::openStores` opens the user or machine file, and for the machine root every existing machine default file, with plain `QSettings::IniFormat`. `rawValue` takes `s.value(full)` and, when it comes back as a `QStringList`, joins the parts with a comma. Qt's INI reader decides what a value is as it parses. A value beginning with "@Variant(" or "@ByteArray(" is decoded as serialized binary data, and an unquoted comma splits the value into a list. Qt probably trims each list element, so joining with a bare comma turns "1, 2, 3" into "1,2,3".

The damaged-settings test records that a `@Variant` value with a damaged length field once made Qt's reader believe that length and ask for 62 GB. That work happens inside `QSettings::value` or during the file load, before my code sees anything. Fixing things up afterwards, as the comma join tries to do, is too late: the decoding or allocation has already happened, and the original text is gone. Escaping texts only on write is not enough either, because hand-edited and damaged files never went through our writer.

So I want the parsing itself to be mine. I plan to register our own read and write functions as a custom `QSettings` format, returned from one place (`SettingsFormat::Format()`), and use it for the user store and for every machine default layer. It treats every value as a string. Its quoting and escaping should stay close enough to Qt's that Qt's INI reader reads our files the same way and we read files Qt wrote. That way existing files and any tool that opens them keep working. Replacing `QSettings` altogether would also mean redoing the layering and the key handling, which is far more than the problem needs. With the format in place, `rawValue` can just call `toString()`, since a list can no longer appear.

The edge cases are mostly about escaping. Texts that start with "@" or "@@" need care, because Qt's writer marks a leading "@". Separators, quotes, backslashes, and blanks at either end must survive, and so must line breaks and tabs. A NUL followed by a digit matters because an octal escape could swallow the digit. A control character followed by a hex-looking letter matters for the same reason with hex escapes. Characters outside the BMP, key names with "%" and spaces (Qt percent-encodes key names), and the empty string must all round trip. On the reading side, hand-written lines need these behaviours:
- a quoted value keeps its inner blanks
- unquoted trailing blanks and a "; comment" are dropped
- a backslash before a line end continues the value
- octal and hex escapes decode, so "\x00e5" gives "å"
- a "@Variant(...)" or "@ByteArray(...)" line comes back as literal text with its escapes decoded, never as binary
Files may carry a UTF-8 BOM, a leading comment and repeated `[Software]` sections, and a write must not drop any of their other entries.

The new format's own code needs its own review. The damaged-settings test gets a case that puts the bad `@Variant` line into every value and expects nothing to go wrong.

In this file, one data-driven test should write each text through `TDefRegistry` and read it back, check that Qt's INI reader returns the same text, then let Qt write the text and check that we read it. A neighbouring `After` value must stay intact. A second test should place each hand-written line between `Before` and `Z` entries, check the text and `Before`, write `New`, and check with a fresh instance that `V`, `Z` and `New` all read correctly.